In the settings dialog, opening Qt's standard font dialog for the clock read-out and pressing OK at once can change the font. With faces that name their plain style something other than what Qt expects (for example "Book"), the dialog preselects the face's first style. That style can be oblique or of another weight, so an upright read-out turns italic, or bold is lost, without the user asking. Accepting the dialog unchanged should keep the read-out's weight, slant and colour.

Separately, when no hand-shape file can be read, the hand-type spin box should still offer type 0, the clock's default, rather than a broken range.

StandardClockFontDialog builds a QFont from the ClockFont it is given, setting underline and strike-out among other things, and hands it to dialog.setCurrentFont. Qt then matches that font against the family's style list. When a face calls its regular style something Qt does not recognise, the match fails and Qt highlights the first style in the list. If that style is oblique, or has a different weight, pressing OK returns it, and the read-out's bold and italic change even though the user touched nothing.

Qt offers no API for picking a style on an open QFontDialog, so I will do it myself after setCurrentFont. If currentFont already has the wanted bold and italic, I do nothing. Otherwise I go through QFontDatabase::styles(family) and ask QFontDatabase::font for each one, at an arbitrary size, until one reports the wanted bold and italic. Then I find the dialog's style QListView by looking for a QListView whose model has exactly as many rows as the family has styles. In that list I select the row whose text is the style name, and the dialog updates its own current font from that. Telling the style list apart by row count is a heuristic; if the size list or the family list happens to have the same count, the name match still guards it. If nothing matches, the dialog stays as Qt left it, which is no worse than now. This leans on the non-native dialog's widget layout, so a native dialog probably just falls through. That seems fine given that the call is best-effort.

The second fix is in FormCreate. SpinEditHandType's maximum is CountHands() - 1. When no hand-shape file can be read, this is presumably -1, which leaves the spin box with a maximum below its range. Type 0 is still drawable as the clock's default, so I clamp the maximum with std::max(0, …) and add a comment saying why.

A test should open the clock font dialog from the form with a timer that accepts the modal dialog as soon as it appears. It should run once with bold on and once with bold off, and check that ClockFontBold is kept, that italic, underline and strike-out stay false, that the colour survives, and that the button text still shows the font name. The screenshot tool should also grab the standard dialogs the buttons open, so they can be checked by eye.